The game has no loading screens and keeps no per-level play statistics. Layout files that name a start-up loader window or a level loader window fail to create them, so those screens cannot appear. Combo and colour-match events are not counted anywhere that a results or metrics screen could read. Both loaders should be usable from layouts, and statistics should be kept per level and cleaned up on exit, so the game can show progress and report results.

Right now the app's setup routine sets the texture_rectangle option, sets the window title and creates the resource and profile managers. Window type registration only covers the BW level panels (status, stars, tutorial and the others before them). Nothing registers "StartLoader" or "Loader" with the window manager, so a layout that names them has no class to build. In the other files the level and score system start calling a statistics singleton: they reset it and set the level number on level construction, and record deliver, pay, clear and colour combos. That singleton needs an owner at app level. I am placing its teardown in ShutDown next to the other managers, after TResourceManager::Destroy. I also call ReportDefinitions early in SetUp, before the window title, so the metrics definitions exist before any level can report. Its exact contract still needs a look in the metrics code.

Registering the loaders beside the existing RegisterWindowType calls keeps the mapping from layout names in one place instead of spreading it across the screens. One edge case: the statistics object probably comes into being lazily through Get(), so calling Destroy when no level ever ran must do nothing. A test should check that both loader names resolve to their ClassIds. It should also check that a start and shutdown with no level played leaves no statistics instance behind and does not crash.